The player turns a file name into an absolute path in several places: the MP3 deck, the test deck wrapper, opening a path from the command line, and handing a path to an already running player. Each copy treats empty names and lookup errors slightly differently. All of them should behave the same way, so paths compare equal wherever they are built.

Today `Mp3Deck` has its own `absolutePath` in an anonymous namespace. It returns an empty string for an empty name, and it falls back to the name as given when `std::filesystem::absolute` reports an error. `ObservedDeck::setFileName` repeats the same idea inline, so that its `fullPath` matches what the deck computes. `handOverToRunningPlayer` repeats it again behind its own non-empty check. `PathOpening::open` repeats it as well, and also normalizes lexically. These copies can drift apart. `ObservedDeck` only works if its copy gives exactly what the deck gives, and `Mp3Deck` compares `path` and `cuePath` by string. I am moving the logic into a single shared helper, `absoluteOrAsGiven`, and deleting the local `absolutePath`. A per-file helper would keep the duplication.

`PathOpening` still wants normalization. I apply `lexically_normal` only when the result begins with '/', which is the case where the absolute lookup worked. That reads `front()`, so it relies on the path being non-empty. This probably holds, because the earlier stat has already succeeded, but it still needs a look. Tests should pin four things: an empty name stays empty, a relative name resolves against the current directory, a failed lookup returns the name unchanged, and a deck and its observer agree on the full path.